After a reconnection, the edits held from before the connection dropped are replayed to the server. The page that is open still shows those same edits as unsent changes, so it looks as if nothing was applied. After a successful replay, the open page should show what the server now holds.

In slotConnectionStateChanged, when the console is reconnecting, I clear the flag. If the controller's undo list is not empty, I call ctrl->apply(true) under a busy cursor and warn with errorText if it fails while still connected. Then area->reload() refreshes the server information and the log list. Nothing rebuilds the current page. Its tables keep the rows they were edited with and still mark them as changes to send. After a replay that is stale and misleading: the user could press Apply again or Reset something the server already has.

I add a local flag that is set whenever the replay branch runs. When it is set, I call a new FWindow::reloadPage after reload(). reloadPage builds the current section's page again through buildPage and showPage, and it does nothing if the tree selection has moved away from the page item. I tie the rebuild to the replay having happened, not to reload(). That way an ordinary reconnect with nothing queued keeps the page and any state the user has in it.

The flag is set even when apply fails. In that case the fresh page shows the server's state, and the warning explains what did not go through. I still need to check that the rebuilt page's bottom bar reflects any operations left pending in the controller.

A test should pin down three things. After a reconnect with queued edits, the page is rebuilt, so its tables no longer flag those rows. With an empty undo list, the page is not rebuilt. If the selection changed before the reconnect, the page is left alone.